The message catalogue does not include the case view texts, so looking up their keys finds nothing and users get no proper wording for those messages. The catalogue should load the case view texts too, so every case view key resolves to readable text.

The MessageCatalogue constructor fills m_texts from several per-area tables. It calls each table function, such as the design and result-and-grid functions, which hand back an array of MessageText and its count, and each entry is put in with emplace. The case view messages are never loaded, so FindString on one of their keys finds no entry. The fix is to include the case view messages header and to load that table in the same way, after the result and grid texts. This follows the pattern the constructor already uses. Merging the case view texts into another table instead would mix unrelated areas.

There is one edge case. emplace does not overwrite, so if a case view key matches a key that was loaded earlier, the earlier text stays. I still need to check that the new table has no such duplicate keys. A test should look up a few case view keys and check that FindString returns their text.